In the Library dialog, double-clicking a result's row opens the recording at that result's position, but double-clicking its marker on the map does nothing beyond choosing it. A double-click on a marker should open its result the same way its row does, so the map is as usable as the list.

LibraryMap reports a click on a marker through MarkerClicked from mouseReleaseEvent. It does not handle double-clicks, so Qt's default applies and only MarkerClicked reaches the dialog. The dialog's open logic sits in a lambda on the table's cellDoubleClicked. I'll give LibraryMap a mouseDoubleClickEvent that emits a new MarkerDoubleClicked with the marker's id. It should ignore buttons other than the left one, ignore picking mode (there a click means a position, not a marker), and ignore the case where there is no centre yet, with the same guards the other handlers probably use.

On the dialog side, I'll move the table lambda into an OpenRow(row) helper. SelectHit will return the row it chose, or -1, so the double-click handler can select and then open only when a row matches. The header and class comments need updating too. The test should double-click a marker's pixel and check five things: exactly one OpenRequested, the marker becomes Selected, a row is chosen, the path and centis match that row's item data, and the path ends with that row's text.